Several control implementations (progress bar, scroll bar, combo box, list box) each keep their per-window state in a table named `states`. When these files are built or linked together, the identical names probably clash. Each control needs its own distinct table name so they can coexist in one build, with no change in behaviour.

Right now the progress control declares `StateTable<Progress> states` at file scope and looks it up only in `ProgressProc`, through `states.Lifetime`. The scroll bar, combo box and list box do the same with the same name. If they share a namespace, or are compiled as one unit, the four definitions probably collide as duplicate symbols or redefinitions. I could wrap each table in an anonymous namespace or make it `static`. But giving each a descriptive name (`progressStates`, `scrollStates`, `comboStates`, `listStates`) also makes the code easier to read and search, and it works however the files end up being combined.

In the progress file the only use is the `Lifetime` call. In the other files the name appears in many helpers. These include `Repeat`, the scroll bar's timer callback, and the many `Find` re-checks after `SendMessage` or notifications, which guard against the window being destroyed mid-call. Missing any of them would break the build or leave a reference to a name that no longer exists, so every use has to be renamed. I should still check whether any other file refers to these tables. A test should build all the controls together and confirm that creating, messaging and destroying each control still behaves as before.